The dot painting in the view style helpers and the gear icon in AppIcon each set up their own transparent, double-resolution, antialiased pixmap with the same boilerplate. Small drawn icons should share one way of being rendered, so they look consistent and new ones are cheap to add.

Right now paintDot builds a pixmap at twice the point size with device pixel ratio 2. It fills it transparent, turns on antialiasing, clears the pen, sets the brush to the color, draws an ellipse and puts the result on the label. AppIcon::gears repeats every one of those setup steps with its own side and scale, then draws two gears. The only real difference between them is the shapes drawn. So I want a helper in the view style header that owns the setup and takes a callback that paints onto the prepared QPainter. It returns the QPixmap rather than setting it on a label, because gears returns a pixmap and does not use a label.

A std::function callback is enough here. The callers pass small lambdas, and a template would make the header heavier for no gain. The header then needs functional, QPainter and QPixmap. paintDot keeps setting its fixed size itself. The AppIcon file has to include view_style.h. Its own scale constant probably becomes unused, which still needs a look. A test should check that the pixmap's device pixel ratio is 2, that its pixel size is twice the side, and that untouched areas stay transparent.